The constraint solver relaxes its packed rows one at a time. Each row stores the accumulated sums of its two bodies and loads them back before the next row, even when that next row joins the same pair. Each row also waits on the one before it. The relaxation loop should run faster for both the velocity and positional passes, and it should reach exactly the same result as relaxing the rows in order.

Today every relaxation works straight on the per-body sums in accel or pushAccel. Consecutive rows on one pair of bodies therefore round-trip through memory, and each row depends on the row before it, so the processor mostly waits. My plan is to split a pass's rows into runs of consecutive rows on the same bodyA/bodyB. I keep a run's sums in locals, and I interleave it with the next run when the two share no moving body. A body with zero inverseMass can be shared, because its sums never change. A row that joins a body to itself has both sides aliasing the one sum, so it is never paired and relaxes in place. Pairing only adjacent runs keeps the result identical to the sequential loop. This is simpler than a global colouring, which would reorder rows and change results.

I declare the grouping and relaxing helpers as templates over a row accessor, so both passes can share them, and I keep a runGroups scratch vector that is regrouped for each pass. Tests should cover repeated and shared-body row orders converging to the hand solution, and a self-joined row acting through both sides.